The unit tests for the circular progress widget have grown heavy. One test runs a real event loop with a live timer and can wait up to five seconds. Several others step through every segment colour, tick by tick, and some cases just repeat what neighbouring cases already check. The suite should shrink to a compact set that still covers the essentials without timers or colour sweeps: sweep angle, hole rectangle, segment counting, range clamping, the fill/clear cycle, changed rectangles, and disabled ticking. It should be quick to run and easy to read.

The file currently includes QEventLoop, QTimer and vector. Those serve two things: a Colours helper that collects SegmentColor for all twelve segments, and TimerAdvancesTheRing. That test sets an interval of 5, runs a QEventLoop until OnProgressUpdate has fired three times, and has a single-shot fallback at 5000 ms. It is the only test that depends on wall-clock time and on a running event loop, so it is the first to go. Once it is gone, QEventLoop and QTimer are no longer needed.

The colour-sweeping tests are the next candidates. EachTickChangesOnlyTheOldAndTheNewHighlight ticks thirty times and compares every segment's colour before and after each tick. ProgressColourOnlyWithAPositionAboveMin ticks until a particular highlight state is reached. PositionMovesTheHighlightAndRestartsFilling checks how SetPosition interacts with the highlight. These tests pin down rendering detail at a fine grain and make the suite slow to read. I am dropping them, along with the Colours helper and the vector include. AppearanceNotifiesOnRealChangesOnly is about TProgressAppearance rather than the ring, so it goes as well. The TwelveTicksFillTheRing test stays, so the fill/clear cycle is still covered.

For the table-driven tests, I keep the structure but tighten the data. In HoleIsSevenThirtiethsInRoundedHalfToEven, the four main sizes remain: 60, 50, 45, and the tall 15 by 75. The 45 and 15-by-75 cases still exercise the half-to-even cases noted in the old comments, 10.5 going to 10 and 3.5 to 4. The 59 by 59 case, the bordered-control box, is dropped. ProgressSegmentCount keeps the 0..100, 0..24, degenerate 10..10 and offset 50..100 rows. It drops the 0..0 row, since 10..10 already covers a zero-width range. I pack these rows more densely.

RangeSettersKeepPositionInside loses its intermediate ProgressSegments checks. It still asserts what its name promises. SetMax below the position pulls the position down to 40. Invalid SetMin and SetMax calls leave Min at 0 and Max at 40. SetPosition(10) outside the range leaves the position at 40. Raising Min to 45 pulls the position up. ChangedRectangles becomes a shorter test named ChangedRectInParentCoordinates. It keeps segments 1, 8 and 12 on the 30,94 50-by-50 rectangle, and checks that out-of-range segments 0, 13 and 50 return the whole rectangle. The odd-size assertions stay exactly as they are, because they are the subtle ones: the extra pixel goes to the right and lower parts.

DisabledTickFreezesTheRingButReportsProgress needs rewriting because it relied on Colours. The new version disables the control before any tick, ticks once, and expects CurrentSegment to stay at 1 and OnProgressUpdate to fire once. That still captures both halves of the name, the frozen ring and the reported progress, without comparing colour vectors. One edge case needs care. The old test showed the segment counter at 2 after an enabled tick followed by two disabled ones. The new test only works if a fresh control starts at segment 1 and a disabled tick does not advance it. That matches the old behaviour, but I will confirm it when I build.

No production code needs to change for this. If other parts of the project are reshaping the widget's API at the same time, the remaining tests still use Filling, CurrentSegment, ChangedRect, HoleRect, ProgressSegmentCount and the range setters, so those must keep compiling. Once the event-loop test is gone, the suite should run in well under a second.